The interval-log record (clsInterval) and the alarm-trend record (clsAlarm) each keep their own copy of the same trend-log bookkeeping. That copy covers the duplicate flag, per-gas sample counts, the pending text tag, the load status, header and slot access, bounds-checked gas slot lookup, and the header-field decoding that names the trend file and starts it. The two copies drift and any fix has to be made twice. I want both kinds to share one implementation, and their callers must see the same behaviour they see today.

Today clsInterval and clsAlarm both derive from RecordFrame and each declares its own duplicate_, gasSampleCount_, pendingTag_ and loadStatus_. Each also has its own SlotIndex, which raises ErrSubscript for a gas number outside 0..RecordGasSlots-1, plus Slot, GasSampleCount, Header, PendingTag, LoadStatus and StartLogTrendFile. Their ClearDatas reset those fields other than pendingTag_ one by one. The interval's SetDataAD decodes the header and builds a name from an "iv" prefix, the date and the serial number. It also sets the folder, calls FindLogHead to set duplicate_, and starts the trend file unless the log is a duplicate. The alarm side probably has a near-identical path that differs only in the prefix.

My plan is an intermediate base, TrendLogFrame, between RecordFrame and these records. It takes the shared fields, the accessors, SlotIndex/Slot, and a ClearTrendBookkeeping that does what Error(false), the duplicate reset, the gas-count fill and the load-status reset did. Only two things really differ per kind, the name prefix and how a stored log head is found. I'm making those virtual (NamePrefix, FindLogHead) rather than passing flags around, so the header-decoding flow lives in one place. I'll keep both on RecordFrame's Shape constructor argument so the hasLast difference stays as it is.

ClearDatas must still clear everything it cleared before, now by calling the helper. The public accessors that callers use (Duplicate, GasSampleCount, PendingTag, Header, Slot, LoadStatus) must keep their names and behaviour on the base. Tests should cover these cases. A gas number outside 0..4 still raises through SlotIndex. ClearDatas resets the duplicate flag, the error flag, sample counts and load status. The header decoding still produces the "iv" name for interval logs and does not start a trend file when a matching log head already exists.